Image gadgets drawn with a sunken or raised frame ignore clicks along their right and bottom edges: the frame makes the gadget larger on screen than the picture, but the click test only accepts the picture's size. Any press or release that lands on the visible gadget should count. Separately, each gadget type repeats its own creation, cleanup-on-failure, placement and registration steps, and these copies are starting to differ. Image creation should use the same shared path the combo, text and editor gadgets are moving to, with behaviour otherwise unchanged.

Today on_image_button reads the pointer position inside the event box and only posts an event when x and y fall inside gadget_width(id) by gadget_height(id). At creation the box gets a size request equal to the pixbuf's dimensions, or the caller's width and height when there is no image. Probably gadget_width and gadget_height report that requested size. With IMAGE_FRAME_SUNKEN or IMAGE_FRAME_RAISED, a GtkFrame sits between the box and the picture, so the box ends up allocated larger than its request by the frame's border. A click on that extra strip at the right or bottom is inside the widget, yet the test rejects it.

The fix for the hit test is to compare against what is actually on screen. I will read the box's GtkAllocation with gtk_widget_get_allocation and bound x and y by its width and height, keeping the lower bound at zero. A short comment will say why the allocation is used and not the request. The button and kind checks that follow stay as they are.

The second part is creation. gadget_image_create now checks for a current list, builds the event box and picture, allocates the record, unwinds with drop_floating on every failure, wires signals, places, shows, fills main, outer, ops and data1, registers, and returns gadget_creation_result. The combo, text and editor gadgets are moving to a shared gadget_create that takes the inner widget, the outer widget, the ops and a finish callback with its context. I want image to follow the same pattern so that the list check, record allocation, placement, showing, registration and cleanup live in one place, and drop_floating can leave this file. Fixing only the hit test and leaving the hand-written sequence in place would keep a fourth copy of logic the other gadgets are dropping.

So I build the widget tree up front: the picture, aligned top-left, then the event box without its own window, then the frame when a frame flag is set with GTK_SHADOW_OUT for raised and GTK_SHADOW_IN for sunken, and otherwise the picture goes straight into the box. The steps that need the record or the id go into a finish callback: the size request (pixbuf size, else width and height), install_drag_tracking, the two button handlers carrying GADGET_ID_DATA(id), and storing the pixbuf in data1. A small struct on the stack carries the image and the fallback size. It is safe to point at it because gadget_create probably calls the finish step before it returns. The picture stays the main widget and the box the outer one, as before. The null check on the picture stays. Releasing the unowned widgets when the record cannot be had, and the current-list check, probably now happen inside gadget_create, which I should confirm.

Edge cases: with a null image the size request falls back to width and height, as before. Without a frame the allocation and the request should normally match, so unframed gadgets keep their behaviour. The finish step always returns true, since nothing in it can fail. The id passed to the handlers must be the one gadget_create allocated, which the callback receives directly.

A test should make a framed image gadget and click just inside the right and bottom border, beyond the pixbuf's size. The click should post the left or right event that matches the gadget kind, and a click outside the box should post nothing. It should also check that unframed gadgets respond the same as before, that a null-image gadget takes the given width and height, and that with no current list the call returns 0.